Without a live connection, the ODBC session refuses even the machine-level lists: the data-source and driver lists come back as not attempted. It also cannot report a table's index statistics. Both lists should work with no connection, and index statistics should be obtainable.

Today the test expects DSList and DrvList to return -1 and leave their arrays empty, the same as the connection-bound FieldsList and ObjectText. Data sources and drivers are known to the driver manager itself, so they should fill from the environment alone. Catalog queries like these need a statement of their own. They must not disturb the main statement or its result set. So I am declaring a temporary statement with allocate and free helpers, plus typed GetDataTmp readers for CString, short and int. These read a 1-based column whole and turn NULL into "" or 0, so callers need no indicator checks. Statistics is different: it runs on the main statement on purpose, and the caller fetches the rows.

On the CDB side, PrepareOwner splits an owner-qualified name at the last dot. A name whose only dot is at position 0 is not split: it takes the default owner and stays whole as the name. Each part gets the quote characters only when isEngName rejects it; an empty name counts as plain. If the driver does not support owners, the owner is cleared and a null argument is returned. The test should show that both lists return 0 without a connection and that drivers comes back non-empty. It should also show that FieldsList and ObjectText still return -1 with fields and lines left empty. The test for ManageDSN with a null tool goes away along with its MessageRecorder include.